Cancelling flatten on a very large module is sluggish. The step that predicts how big each function will be after inlining, and the per-op checks on a function's body, never look for an interrupt. An op that carries a huge literal, or millions of arguments, outputs, dimensions, comments or axes, is also weighed in one uninterrupted pass. A user pressing Ctrl-C can wait a long time. Deeply nested literals are also counted recursively. These passes should respond to an interrupt within the same bound as the rest of the pipeline, and they must weigh ops exactly as they do today.

Today op_bytes estimates an op's memory in a few plain loops. It adds sizeof(Op), then kElement plus the text length for each output, dtype, named dimension, named argument and comment. Numeric dimensions and non-name atoms add kElement alone. A visitor adds the kind's strings and axis names, and a literal adds kElement times literal_size, which recurses through nested lists. predicted_size walks a function's ops, recursing into calls and loops. check_body walks the ops of a body. None of these polls for an interrupt, so a module with enormous functions or enormous single ops can go seconds without checking.

There are two causes. The first is per-op work with no poll: the loop in predicted_size and the loop in check_body. The second is per-element work inside one op with no poll, which is op_bytes over long lists. Add literal_size's recursion, whose depth follows the nesting of the value. The header now declares literal_count, which counts a value's elements without recursion and polls as it goes. It returns the same count (1 for a number), so I can drop literal_size and use that instead.

For op_bytes I don't want every small op to pay for a poll per element. Inline callers already poll once per op with op_units, which counts the elements, so short lists are covered by that. I'll make the body a template on a bool Polled, where the poll lambda compiles to nothing when Polled is false. op_bytes then dispatches on has_long_list(op) and marks the long case [[unlikely]]. An alternative is a runtime flag checked in every iteration, but that costs a branch in the hot path. Polling unconditionally would double-count work the caller has already charged.

Inside the polled variant I turn the range-for loops into indexed ones so I can call poll_element(i) after each item. The shape loop polls per dimension, and the axes loop keeps its own counter because axes is a map. The byte arithmetic has to stay identical, including kElement for a dimension that isn't a name and for an atom that isn't a name. A null output type adds nothing, but its index still polls. poll_element probably acts only at batch boundaries, so it is cheap per call. Note that has_long_list returns true for any Literal, so every literal op takes the polled path. That is acceptable, since literal_count polls anyway.

In predicted_size I change the loop to indexed and call poll_element(i) per op, then poll_rest(ops.size()) afterwards so a partial final batch is still counted. Recursion through calls stays as it was. Results are memoised in ctx.sizes, so repeated callees are not re-walked. In check_body I add poll_interrupt(kOpUnits) at the top of each op. The inline path already polls with op_units per op, and other files get matching element polls, copy_polled and release_long_lists. This file also needs the interrupt.hpp include.

Tests should pin down the following. op_bytes gives the same value before and after for ops with short and long lists, named and numeric dims, null types, axes, and nested literals. A deeply nested literal no longer risks stack depth when weighed. A pending interrupt raised during predicted_size on a long function, or during op_bytes on an op with more than kLongList arguments, stops the run promptly. Predicted sizes, including the Cache case counting zero ops, are unchanged.